The restart dialogs (the "restart" window and Restart3) are laid out for a 96 dpi desktop with a 9 pt system font. When the desktop uses a larger font, they do not grow to match. The texts stay at their fixed point sizes, and the button heights and the client width stay at their design pixel values. The dialogs look cramped and out of step with the rest of the desktop.

The buttons also have no keyboard accelerators, so they can only be reached by mouse or by tabbing.

I want these dialogs to follow the desktop font size, as the other windows now do, and to offer Alt-key shortcuts on their buttons.

Today the restart file builds its fonts with a local Face helper. It makes a QFont for "MS Sans Serif" at a fixed point size: 8.25 for text, 13.5 for headings and 9.75 for emphasis. Each AddButton call gets a hard minimum height of 40, and both restart and Restart3 fix their client to kClientWidth, which is 470. None of these numbers know anything about the desktop font. On a larger desktop, the text and the boxes stay at their 9 pt design size, and the dialog stops matching the system.

The same need is being met elsewhere through shell/desktop_font.h. The web test window and the main window now take their fonts from DesktopFont and DesktopPoints. They pass their geometry and minimum heights through Scaled. I'll use that header here too rather than invent a per-file scale factor.

Face stays as a thin wrapper that forwards to DesktopFont with the same face, points and bold flag. Its many call sites (the group box fonts, the button fonts, the heading and emphasis labels) then change with no edits. I'll add a comment next to the point constants so a reader knows the values are meant for a 9 pt desktop and get scaled. The button minimum height becomes Scaled(40), and FixToClient takes Scaled(kClientWidth). Without that, a grown font would be squeezed into the old 470-pixel width.

For the accelerators I'll put ampersands into the captions: "&Show My Speed Improvements Now!", "Restart PC &Later" and "Restart PC Right &Now". I need S, L and N to stay distinct within each dialog. In restart all three appear together, and in Restart3 only N and L do. The other windows use letters that fit the same way, such as &Web, &Refresh and &External.

One detail to watch: the object names btnshow, btnRestartLater and btnRestartNow must not change, since other code probably looks the buttons up by name. Anything that matches buttons by caption text would now see an ampersand in it, so any test helpers or automation that click by caption need a look. A test should pin down three things. First, Face at kTextPoints gives the same size as DesktopFont("MS Sans Serif", 8.25) for a given desktop setting. Second, on a 9 pt desktop the dialog's client width is still 470 and the buttons are at least 40 high, while a larger desktop font grows both. Third, the captions carry the shortcut letters, so Alt+N, Alt+L and, in restart, Alt+S trigger the matching buttons.